The `config --json` output builds its "keys" array, and each key's "entries" list, by concatenating JSON text. This is fragile and inconsistent with how other admin commands should emit JSON. The whole document should come from structured data, so the output is always well-formed, escaped the same way, and safe to print on a terminal. This matters for anything that parses it.

Right now run_config keeps rows_json as a plain string. It appends each row's object.str() with a ", " separator and wraps the result in brackets through JsonObject::raw. A list-typed key builds its entries array by hand the same way, calling json_quote on each gbk_to_utf8 word. Escaping therefore depends on every caller getting json_quote and the separators right. It also bypasses whatever escaping the top-level str() applies. JsonObject is moving to an ordered nlohmann document with texts() and objects() members, and raw() goes away, so this caller has to move with it. The check and keys commands get the same treatment.

I collect the JsonObject rows in a std::vector and pass them to objects("keys", ...). Each list's words go into a std::vector<std::string> given to texts("entries", ...). Key order within each object should stay as inserted because the document is ordered. A test should pin down a few things: a list value with quotes or control characters comes out escaped, an empty list yields [], and the keys array parses as valid JSON in config_keys() order.